The scan of a freshly formatted FAT32 camera card can mistake the tail of a picture's last cluster for directory entries. This happens when the tail holds a few bytes shaped like a short name followed by zeros. I want the camera fixture to be able to reproduce that case so the folder-recovery tests cover it.

Today the fixture builds a 64 MiB FAT32 volume of 512-byte clusters with 120 pictures in DCIM/100CANON, each of 2000 + 7·i bytes. Those tails are arbitrary, so nothing tests the case where a file's last cluster looks like a directory entry in every field but its date. The directory-entry check is gaining a date test, a month from 1 to 12 and a day of at least 1. It needs a fixture that would fail without it. I am adding a defaulted `shortTails` parameter to `FormattedFatCamera` rather than a second function. That keeps every existing caller working and lets the test suite instantiate both variants.

With `shortTails`, each picture is 512·(6 + i%4) + 11 bytes, so its last cluster holds exactly 11 bytes. The header comment has to say this. The cached image names must differ per variant so the two fixtures don't collide. Because the function now has a default argument, the parameterized test can no longer pass its address. It needs a lambda instead. The new case should pin that 100CANON is found whole on FAT32, as the plain camera case is.